Today, print and print preview only take the measures the two measure boxes show. To get the whole song on paper you have to reset the boxes first. The print also uses sheet.ini's harp height even when the settings name a known harp. I want a way from the context menu to print or preview the whole song without touching the boxes. It should be disabled when no song is loaded, and the sheet should match this harp.

Right now PrintScore builds its legend from settings.startMeasure to settings.endMeasure. It prints the `fitted` score, the one already laid out for the boxes, and hands `sheet` straight to ChoosePrinter. PreviewScore probably repeats the same setup. Rather than copying that setup into whole-song variants, I'll give both functions a wholeSong flag. A const RequestPrint will gather everything a print needs: the score, legend, sheet and landscape choice. When wholeSong is set and a song exists, the range becomes 1 to max(1, measureCount) and I lay out a fresh score with LayOutFittedScore, keeping fitted.transposition. Otherwise the range and `fitted` stay as they are. If RecogniseHarpPreset matches the settings, it overrides harpHeightMm, and SuitsLandscape works out the orientation from the paper's size in millimetres.

The header needs the ScoreSheet include for SheetLegend and the QSizeF include for QSizeF. It also needs two new command ids, 48 and 64. The (id & 0xFFF0) == kAbout test in OnSystemCommand can come before or after the new branches, since 48 and 64 never match it. Tests should pin down a few things. A whole-song request must span every measure. A null song must fall back to the box range. A preset harp must get its own height. A harp set by hand must keep sheet.ini's height.